The scheduler keeps its own wrapper, `scheduler::FindLineInFileCleared`, around the shared controller key-line lookup. The wrapper only forwards the call, so there are two names for one behaviour, and callers and tests vary in which one they use. The duplicate should go: every caller, including the lookup tests, should use the single controller lookup directly. The observable behaviour must stay the same. The last matching line wins, the value is cleared when no line matches, and a missing file is an error that names the file.

Today `scheduler::FindLineInFileCleared(file, key, value)` does nothing but call `controller::FindLineInFile(file, key, value)`. Callers across the scheduler still use it: `KeyLineOrEmpty`, the Sensoray board lookup, the dongle camera scan, mail recipients and the email button, plus the check harness and the table-driven test. Because the two names are identical in behaviour, I can remove the wrapper and point every caller at the controller function. Callers that already have an `IniKey` constant can use `controller::LastKeyLine` with that key rather than passing raw strings. The dongle loop can take its ordinals and key text from the shared device-line helpers, which replaces the local `kOrdinals` table.

In the lookup test file the fixture and suite are named after the wrapper, so I rename them to `FindLineInFile`. The missing-file test becomes `FindLineInFileOfNoFile`, and both now call `controller::FindLineInFile`. The test cases stay as they are. They cover CRLF line endings, LF with no final line end, and an empty file, and they check that a pre-filled value ends up equal to the expected line, or to the empty string when nothing matches. They also check that the error for a missing file contains "DonglesConfig.txt". Those expectations are exactly what the controller function has to keep providing, so the table itself needs no new rows.

Once the wrapper is gone, nothing may still refer to `FindLineInFileCleared`. That includes its declaration, which probably sits in the scheduler key-lookup header and still needs a look. Some files will need extra includes for the key constants they now use.